The home-screen benchmark cannot end normally. At exit, the application's delegate is torn down last, and its home page then unregisters from a reachability monitor that is already gone. Teardown at exit should be orderly, so the benchmark can return normally with its full report.

Right now the benchmark launches the app and then registers an atexit handler. The handler flushes std::cout and calls std::_Exit(0). Because it is registered after the app's singletons, it runs first and kills the process before their destructors run. That hides the teardown-order bug instead of fixing it, and it forces exit status 0 no matter what. Once the home page no longer depends on the reachability monitor outliving it, the handler can go. I still need to check that this holds in the app code and that nothing else depends on the forced exit. With the handler gone, cstdlib is no longer needed, and cstddef covers what is left.

The edge case I care about is output. At a normal exit, std::cout is flushed during standard stream teardown, so the report should still appear in full without an explicit flush. A test or benchmark run should confirm three things: the process exits through its normal return path, the report is printed completely, and the delegate's teardown does not crash.